Queries of the form ORDER BY … LIMIT n, with or without a SKIP before the LIMIT, currently sort every input row and then throw away all but a few. For a large match set with a small limit, this is wasteful in both time and memory. Only the first SKIP + LIMIT rows of the order can ever be returned. The planner should keep only those rows as input arrives, and should still return exactly the same rows in the same order. It should also be possible to switch the behaviour off, like the other planner options, so plans can be compared with and without it.

Right now plan_limit plans its input generically and puts a LimitOperator on top. plan_skip does the same with a SkipOperator. When the input is a SortOp, plan_sort builds a full SortOperator over every row, so LIMIT 10 over a million rows sorts a million rows. The limit never reaches the sort, because each operator is planned in isolation.

I want plan_limit to recognise the shape LimitOp over SortOp, or LimitOp over SkipOp over SortOp. When both counts resolve through resolve_row_count, it should plan the sort with a bound. The bound is limit plus skip. The skip still has to be applied above the sort, because the bounded sort has to keep the skipped rows too: it can't know which rows are skipped until the order is final. The sum can overflow, so I saturate at the uint64_t maximum instead of wrapping. A wrapped value would silently keep too few rows.

I'll write a small helper in an anonymous namespace that walks the pattern. It returns the keep count and passes the SortOp back through a reference, or returns nullopt if the shape doesn't match or a count doesn't resolve. In the nullopt case plan_limit falls through to the current generic path, so errors from resolve_row_count are reported exactly as they are today. plan_sort gains an optional keep parameter, defaulting to nullopt so the other callers keep their current behaviour. With keep set it builds a new SortTopOperator instead of SortOperator. All the key and extra-column setup is shared. After that, plan_limit wraps the result in SkipOperator (if there was a skip) and then LimitOperator, the same stack the generic path would have built.

I considered folding skip and limit into the top operator itself. Keeping SkipOperator and LimitOperator above the sort is simpler, and it leaves the sort operator's only job as "the first keep rows, in order". Rewriting the logical plan in the optimizer would also work, but this is a physical choice, and the planner is where the other physical switches such as count_from_walk live. So I'll add a bounded_sort flag to PlanOptions, on by default, and extend none() to turn it off as well.

Edge cases to pin down. LIMIT 0 gives keep 0, and that has to work in the new operator. Ties need care: results for equal keys may differ from the full sort unless the top operator is stable in the same way. To keep the top-k decision in line with SortOperator, the comparison it uses should be the same ordering, nulls placed per key and descending reversed. That is why compare_key_cells is exposed from the sort header. Skip counts near the maximum exercise the saturation. A parameter count that fails to resolve has to take the old path, not fail in a new way.

Tests should compare results with bounded_sort on and off across ORDER BY with LIMIT, with SKIP plus LIMIT, with ascending and descending keys, with nulls, with duplicate keys, with a limit larger than the input, and with LIMIT 0. They should also check that SKIP alone over a sort still uses the plain sort.